Checking a large provisioning units file is slow. For every row, and again whenever a value in a row fails, the scratch device image has its whole configuration area reset to the base image, even though a row usually changes only a few fields. On big files this reset is a large share of the time spent validating. I want row checking to be noticeably faster for large files. The reported errors, their order and the resulting index must not change, and one row's values must never carry over into the next row's check.

Today `loadUnits` calls `checkRow` for each record against a scratch `DeviceImage`. Afterwards it copies `kConfigurationSize` bytes from `base_` back over the scratch configuration area with a single `memcpy`. `checkRow` does the same full copy when a cell fails, before it replays the values already stored. Most rows touch only a handful of bytes, so nearly all of that copying rewrites bytes that already match the base. That is why the reset shows up as a big cost on long files.

My first idea is to restore only the byte ranges of the fields the row wrote, since the row knows its columns. That would be wrong: applying one value can write into records other than its own, so the row's fields do not bound what changed. Instead I compare the scratch against the base and copy only the span between the first and the last differing byte. I scan forward from the start and backward from the end a 64-bit word at a time, reading each word through `memcpy` so unaligned reads are fine. I then copy the whole span between those two points. Comparing costs roughly one read pass over the area, which should be cheaper than a full write.

Edge cases matter. If the area is identical, the two scans meet and nothing is copied. If `kConfigurationSize` is not a multiple of eight, the leftover bytes between the two scans, fewer than a word, stay inside [low, high) and get copied anyway, so correctness holds. Tests should check that after a row that writes several fields, including ones outside its own record, the scratch area equals the base byte for byte. They should also pin down that a failing cell still restores and replays correctly, and that the error output is unchanged on a multi-row file.